Building a list or string by appending in a loop, as in `a = INSERT(a, SIZE(a), x)`, takes quadratic time today. INSERT always returns a new value, so every step copies everything gathered so far. A loop of 150,000 appends moves gigabytes and does not finish in reasonable time. The wanted outcome is that such loops run in amortised linear time. Any other variable or list that still holds the old value must keep seeing exactly what it saw before.

Right now xfn_insert_call reads the target, item and position, then hands off to insert_into_vector or insert_into_string. Both build a fresh value. That is correct, because a vector or string can be shared: another variable, a list element, or the call's own argument slot may hold it. But when the result is assigned straight back to the variable that was read, that copy is pure waste, and a loop pays for it on every step. The `+` operator already has an extends_left shortcut for `a = a + ...`. INSERT needs the same kind of permission. The caller knows that the assignment replaces the first argument and that nobody else holds it, so the caller should grant it.

I will let INSERT trust a may_change_first flag on txl_call. The caller sets it only when the first argument's ref count shows that only the variable and the argument slot hold it. For this to work, the slots have to let go of vectors and strings after each built-in call, or they would count as an extra holder. INSERT itself still has to refuse in several cases. If the item is the target, as in `a = INSERT(a, a, 1)`, splicing a vector into itself goes wrong, so it must copy. If the value is not exactly the plain vector or string class, an in-place change is not allowed. If the result would pass txl_max_vector_elements or txl_max_string_bytes, the in-place attempt backs off and leaves the case to the copying path. A vector item is spliced into a vector element by element and any other item is added to it as one element; a string item is spliced into a string as text and any other item is added to it as one byte via item_as_byte. insertion_point works out the position the same way the copying path does.

The tests have to pin down that aliases stay untouched. That means a copy taken into `b` mid-loop, a value nested inside another list, and `var t = s` before inserting into s. Self-insertion must give the doubled list. Two 150,000-step append loops, one for a vector and one for a string, must finish quickly.